Rasterizing a label's text is slow. Every line is turned into a full glyph path and filled, even when the label has no outline. Label updates are on a hot path and are being measured against a plain Cairo baseline, so the fill should be much faster. The pixels and the outlines it produces must look the same as now.

Today rasterizeLabel, for each line, moves to x and the baseline-adjusted y and calls cairo_text_path. When outlineSize is positive it strokes the path with cairo_stroke_preserve in outlineColor, using a width of outlineSize * 2.0 and round joins. It then fills the same path in spec.color. Building a glyph path costs far more than drawing through Cairo's glyph cache, and that cost is paid even for unoutlined labels. So I compute y once. I build the text path only inside the outline branch and stroke it with a plain cairo_stroke, since nothing else reuses the path. I then move to (x, y) again and draw the fill with cairo_show_text in spec.color.

The order stays stroke first and fill on top, so the inner half of the outline is still covered. cairo_show_text can rasterize glyphs a little differently from a filled path, because of hinting and antialiasing, so edge pixels may shift slightly. A test should check that outlined and plain labels still put fill over stroke at the same positions. The label benchmark against the Cairo baseline should show the speed gain.